Numeric fields show only their raw value in grids and edits. Users need them shown in a picture, such as "######0.00 '%'" for percentages or "### ### ###" for grouped thousands. The plain value must still appear while the user is typing.

Today a Field holds a type, size, scale and origin, and nothing that says how a number should look. Its text goes through an onGetText handler if there is one, and otherwise through FieldText::toText, so every number shows as typed. I want a per-field picture stored next to scale, with an accessor and setter, and an empty string meaning "as typed". That keeps the default path untouched. The picture applies only when text is asked for display. An onGetText handler still wins. Edits show the plain value while focused, so a user never types into "12.50 %".

I keep the picture on the field rather than adding one more onGetText handler per form. Both Field::text and DataSet::textAt need the same check, because grids read rows through textAt without moving the current row. Tests should pin down grouping, negatives, rounding of decimals, "#"-only pictures showing zero as nothing, null values, and non-numeric types falling back to toText.